Browser clients cannot reach a server built on the network driver today, because it speaks only raw TCP with length-prefixed packets. We want a server that already listens to also accept WebSocket clients on a second port. Those clients should share its connection slots and its events, so the host treats them as ordinary connections. The host should start this through Q7NetDrv_ListenWebSocket, once per server, and read the bound port (useful when asking for port 0) through Q7NetDrv_GetWebSocketPort. Bad arguments, a second call, or an unbindable port should simply fail.

The common base DriverServer owns the single Listen attempt: it checks arguments, calls the mode-specific StartListening, shuts down on failure, and keeps the bound address text. It also declares the extra virtual slots behind the library's exports, GetPeerAddress, HoldSends and ReleaseSends, after ITcpServer's fixed slot order. Nothing lets a server also serve WebSocket clients. Both I/O modes, CTcpServer and CInlineServer, need the feature, so the shared argument handling belongs here and not in each mode.

I mirror the Listen pattern. The base gets a non-virtual ListenWebSocket with its own m_bWebSocketTried flag, so the second call returns false even when the first one failed. It rejects a null address and any port outside 0 to 0xFFFF, with 0 left allowed for an ephemeral port. It then calls a protected pure virtual StartWebSocket inside try/catch, so an allocation failure or throw from the WebSocket server becomes false and never crosses the C export. Whether the server is actually listening is up to each implementation: CTcpServer checks m_pState and m_nMaxConnection, and CInlineServer checks m_nMaxConnection. A public pure virtual GetWebSocketPort goes after ReleaseSends, keeping the existing extra slots in place. The exports cast ITcpServer to DriverServer and reach both methods.

Each mode must implement both methods. Elsewhere this means that send, event delivery, peer address and shutdown must route slots marked as WebSocket, and shutdown should drop the WebSocket server before the slot table it uses. Tests should pin down several cases: a call before Listen fails, and the retry after that also fails. Out-of-range ports and a null address fail. Port 0 yields a nonzero port from GetWebSocketPort, which reads 0 while nothing is bound. A second successful-looking call returns 0.